The day's calorie total exists twice. The meal list computes it, and the form keeps its own copy in its state. Each button handler has to remember to redraw it, and an open history view isn't refreshed when the list changes. There should be one total that redraws on every list change, undo included.

Today CalculateTotalCalories copies m_meals->TotalCalories() into MainFormState::TotalCalories. AddProductButtonClick, DeleteProductButtonClick and ClearButtonClick each call it explicitly. An undo of a meal-list step probably goes through none of those handlers, so the drawing can lag behind the list. I'll drop the state field and keep the total in a local inside CalculateTotalCalories. The three explicit calls go away, and the redraw hangs off MealDay's Changed signal, which fires once per change, after the day's file has it. The same drawing also reloads m_history when it is visible. A cleared empty list still has to draw afresh, which is why Changed fires even then.

The form needs a read-only Meals() accessor so tests can read the total from the MealDay itself. Every test that compares State().TotalCalories moves to Meals().TotalCalories() and includes MealDay.h; this file's Clear test is one of them. Tests should pin that clearing gives 0.0, that the edit shows "0", the percent label shows "0 %" and the bar is at 0, and that a Change scope with nothing changed tells nobody.